The fuzz target that loads report templates bound to a data set only checks that a template either throws a library exception or loads and saves again. It never draws what it loaded. So a picture inside an image component is never decoded, and a rich text is never laid out. Bugs in those paths go unexercised by this target. The target should draw every loaded template the way the other template target does, so that the same decoding and layout code is fuzzed here too.

This harness splits the input at newlines into a column type, a query text and the template bytes. It builds the table, loads the template into the report, and on an Exception returns 0. Otherwise it saves to a TMemoryStream. Nothing between load and save touches the components. The other template target had its own Draw routine, which stretch-draws non-data-aware image pictures into a small QImage and formats rich texts page by page for a few pages. That routine is being moved into a shared DrawTemplateComponents in fuzz/TemplateDrawing.h. I'll include that header and call DrawTemplateComponents(Owner) right after a successful load, before the save. That way both targets exercise identical drawing rather than a second copy that would drift. Data-aware images stay skipped inside the helper, since a template holds no data for them. Pictures that fail to decode are caught there as Exceptions, so the "nothing crashes" contract is unchanged.

Decoding pictures now brings picture memory into play. Like the other picture-decoding targets, I'll hold a picturememory::TInputBound sized to the input for the whole run, so decode allocations are bounded relative to input size. The header comment should say the loaded report is drawn before it saves. A useful check is a template with an image and a rich text that loads, draws and saves without a crash.